When a scene object or scene file is destroyed while a host's page stream is still open on its device, the destructor raises "Cannot release the cache memory while pages are locked" and the process ends. The session is lost: shapes go missing, and a mapped file afterwards opens read-only only. The owner should be able to end the device anyway. Any still-open stream should end first, and a writer should keep the bytes its writes already returned. The stream object should stay valid after the device is gone. Closing should also stop raising on every retry because of damaged leftover pages the file no longer needs.

At present the stream buffer is listed on the device's cache from construction until a close that returns. The device refuses to close under it, so an owner's destructor that has to end the device throws. I need a way for the device to end each listed stream itself. I'll make the list entry a small `Listing` subclass of `OpenStream` with a virtual `end_for_device(bool store)`. With store set, it runs `finish(false)`, as the destructor would. Otherwise it calls a new noexcept `end()`. I'm splitting `end()` out of `finish`: it drops the current page, clears the open state, rest, reached set and area, and calls `stream_closed`. After that nothing touches the device again, so the buffer can outlive it. The owner-side `end_streams` loops until the list is empty, so every path through `end_for_device` has to leave the list.

`finish(false)` swallows errors, and then `end()` runs. That terminates even if `cut_rest` keeps failing for structural reasons. Today `cut_rest` calls `check_reachable` and `checked_used`, which raise. A damaged rest then makes every close raise again, forever, over pages the file no longer needs. So I'll add `reachable()` as a non-raising check and have `check_reachable` use it. `cut_rest` breaks out when the page is unreachable or the used word exceeds `data_bytes`, then sets `rest_` to 0. The damaged page and everything after it stay allocated. Some space is lost, but a page still in use by something else is never freed. Lock and free errors still propagate, and `rest_` still advances only after a successful free, so a retry resumes correctly. The header comment needs updating: the corrupt-page error now applies to reading and rewriting only.

Tests should destroy a scene, or a file, or call exit, while a reader or writer host stream is open, under both cache settings. They should check that no abort happens, that every edit survives, and that the writer's returned bytes read back.